The ConvertLateNote benchmark no longer builds. DeviceType is now a class naming a row of the dialect table, not an enum, so it cannot be cast to or from an int benchmark argument. The benchmark should keep measuring the Convert command for GM, GS and XG, still reporting the x_read_write ratio whose goal is at most 10.

Today the benchmark casts each DeviceType to int to register its Arg, then casts state.range(0) back to DeviceType. DeviceType has become a class holding the row of the dialect table. Its row-taking constructor is private, so no value can be built from a plain integer, and there is no conversion to int either. The row is the one integer form the class offers, so I register GM.row(), GS.row() and XG.row() as the arguments. In the body I read the type back from dialects() indexed by that row. I expect dialects() to return the table in row order, and I still need to confirm that each entry's type matches its index. I can't reach the private constructor, so I go through the table to get back to a value.

The input-size line keeps calling scaleTuningBytes(DeviceType::XG). That function now counts the bytes of the dialect's own messages for a default tuning plus one delta byte per message, so it should compile unchanged. I should run the benchmark for all three rows and check that GM, GS and XG each appear in the output and that x_read_write is still reported.